The snapshot tool has no entries yet for the TRIM knob or the readout panel, so neither can be rendered for visual checks. Add both, so regressions in how they look can be caught. Each should accept the settings it needs to reach its interesting states.

Today the table returned by `ControlSnapshots::entries()` is empty. The only thing there is the comment saying each control's factory lives in its own file alongside its snapshot settings. I need two entries. One is the TRIM knob on its own, with bounds 446, 193, 56, 56, which matches where the readout panel places it. The other is the full readout panel at 450, 80, 234, 370, holding the knob and the reset button. I declare `createTrimKnob` and `createReadoutPanel` here and define them in their own files, as the comment asks. Each takes a `Setup&`.

The parameter help string matters because it documents the state the panel can show. That covers the meter values in LU, where an absent key means no value. It also covers the flags `matchon`, `valid` (a gated loudness block exists), the bus layout (stereo, 5.1, 7.1.4) and `trim` in dB. The standalone knob only takes `trim`, from 0 to 30 dB. The factory files still need to parse these keys consistently with the help text. A test should check that both names resolve and render at the listed sizes. It should also cover edge cases: missing values, `valid=0`, and each bus layout.